Long reports need to be laid out in pages that the print dialog can name, and a section too long for one page has to be cut into parts. The end of a run must still be named for what it is. When a run stops at a stage, or the task turns out to be unsolvable, neither the navigator's line for the last section nor the title of the last page may call it an answer. When a run does find the optimum, the last section should still read as the answer with F, and its page title should say so.

Today `LayOutReport` takes the report's index and the text size and returns only navigator entries. The test for how a run's end is named simply reads `layout.Entries.back().Label`. That stops working once the layout cuts big sections into parts. The last entry can then be a part line under the final section, not the section's own line, so `back()` no longer answers the question. The layout also gains pages with titles, and those titles are what the print dialog shows. They need the same care: a stopped or unsolvable run must not end on a page titled as an answer.

In the test I pass a third argument to `LayOutReport`, `{0, 1024}`. It is probably a small page bound, so that even these short reports go through the cutting path. I find the section's line by walking the entries from the back and taking the first one that is not a part. I keep this in a small helper instead of repeating the loop. If every entry were a part, the helper returns an empty string, and the label comparison then fails visibly.

The lambda now also checks that the last page title does not contain "ответ". That check is only right for the three runs that end without an optimum. So the checking-mode run, which does reach the answer, moves out of the lambda into inline code. There I expect the label to start with "Ответ, F = " and the page title to contain "ответ".

`SolveIntoDocument` now takes an optional task variant, which defaults, so these calls stay as they are. Other callers of `LayOutReport` will need the new argument, and I still need to look at them. The test pins down the last section's label and the last page's title for each kind of run end.